Right now the daemon refuses a log path only when a symbolic link stands in its place. Anything else put there is not refused: a FIFO (with or without a reader), a directory, a socket, a device, a second name of an existing file, or another user's file. Depending on what it is, the daemon may block at start, write where it should not, or fail halfway. A start should end with status 3 before taking its lock or changing anything, and say what it found. A SIGHUP reopen should leave such a thing alone, keep logging where it already was, and warn once.

Today `Workflow::CheckWritePlaces` has one guard for the log file. It checks whether the logger's `logFileError` is `ELOOP` and, if so, reports "is a symbolic link, which tarvelin never writes through." and fails the start. The test for it, `ALinkInTheLogFilesPlaceEndsTheStartWith3`, plants only a link. On SIGHUP, `Run` logs "tarvelin reload log." and calls `ReloadLogFile` with no check of what the reopen found. So a FIFO placed at the log path after a rotation can stall the loop or take its lines, and a directory or another user's file gives no clear message.

The obvious move is to widen the errno test and add more codes next to `ELOOP`. That doesn't work. A FIFO, a second hard link or a file owned by someone else isn't described by any errno from a plain open. An open of a FIFO with no reader can block before any errno exists, and an open with a reader succeeds. What I want instead is for the logger to decide what stands in the path before it commits to writing, and to leave a short description in `logFileRefused`, such as "a FIFO, which tarvelin never writes to". The workflow then adds only the path and the ending. A new helper, `RefusedLogFileText`, builds "the log file <path> is <description>". At start that text plus "." is the error. Exactly how the logger inspects the path without blocking or following links still needs a careful look on its side.

For SIGHUP I'm moving the reload into a `ReloadLog` method. It logs the reload line, calls `ReloadLogFile`, and if the reopen was refused it warns with the same text. The warning ends in one of two ways, depending on whether `logFd` is still open. If it is, the message says tarvelin keeps writing the file it had open. If it isn't, it says tarvelin keeps writing to standard error. That second case arises when an earlier reopen found the directory gone. Either way the loop goes on and exits cleanly on SIGTERM.

The edge cases are mostly about not hanging and not touching what was planted. A FIFO with a reader would happily accept writes, and one without a reader could block an open. A hard link in the log's place would mean writing into some other file. For tests I'm adding a shared `PlantedFile` helper and a `PLANTED_IN_LOG_PLACE` table. Each entry gives the kind of thing to plant and the description the daemon should print. `Untouched()` lets a test confirm the planted thing wasn't written.

The start test loops over every entry. It doesn't wait to the hang limit: it stops polling as soon as the daemon exits, the planted thing changes, or the lock file changes. It then expects status 3 and the planted thing untouched. Standard output should be empty, and standard error should match `RefusedStartText` exactly: the log-open failure, the config dump, the reason, and the failed-init line. The lock file should be unchanged, no change record should exist, and numa balancing should still be "1". `RefusedStartText` replaces the hand-built text from the link test.

There are two SIGHUP tests. In the first, the daemon writes its log, the log is renamed away, something is planted in its place, and SIGHUP is sent. The moved file must then show the warning exactly once and later loop passes. It must end with "tarvelin exit success.", and every pass number must appear once and in order from 0. Standard error must stay empty and the planted thing untouched. The second test renames the whole log directory away first, so the next reopen falls back to standard error. It then plants a FIFO and sends another SIGHUP. It checks for the standard-error form of the warning, a single "Failed to open log file" line, and a clean exit.